The setup subsystem has no metering speed dialog, so operators can't bring it up from the shell. They need to open it like the moisture setpoint dialog. While it is open it should track the values the controller sends back, so it never shows stale numbers.

Today SetupSubsystem::Attach registers one dialog handler in dialogs_, for moisture_id::kSetpointTemplate. That handler runs RunMoistureSetpointDialog against the host context. OnIntake repaints open moisture dialogs only when the intake result lists link::ViewId::kMoistureSetpointDialog. The shell's dialog id shell::dialog::kMeteringSpeed has nothing answering it. So I will register a handler for that id, and it will hand the request to a member object, metering_ of type MeteringDialogHost, declared through the new setup/metering_speed_dialog.h include.

I am keeping this dialog in its own host object instead of using a free function plus RepaintOpenDialogs the way the moisture dialog does. The reason is that the metering dialog probably keeps state across intakes, and the host object owns it. OnIntake forwards every result to metering_.OnIntake without checking any condition first, so the host has to decide for itself whether a result is relevant. It also has to cope with intakes arriving while no dialog is open. Tests should check three things: the kMeteringSpeed request opens the dialog, an open dialog follows intake values, and intakes with nothing open do no harm.